The color dialog and other modules pull in headers from the shell layer (dictionary, dictionary UI, menus), and the input-format parser still lives under core. This tangles layer dependencies. Files should include headers from the layer they belong to, so that UI and core code no longer reach into shell.

Today this color dialog source includes shell/uDictionary.h, shell/uDictionaryUi.h and shell/uMenus.h, plus core/uInputFormat.h. The shell layer sits above ui and core, so a dialog reaching into it inverts the dependency direction. Other files are being reorganized the same way. The Translate declaration moves out of shell/uDictionary.h into core/uTranslate.h, which the dictionary header now includes. uDictionaryUi and uMenus move under ui. uInputFormat moves under parser. So this file should depend on core/uTranslate.h for translation and take the dictionary UI, menus and input format from their new homes. It no longer needs the full TDictionary declaration.

I keep the include block alphabetized by path, so parser/ sits between gfx/ and ui/, and uDictionaryUi and uMenus go after uDLabel. The sort is case-sensitive, so uDictionaryUi lands after the uD… widget headers. Nothing in the dialog's logic should change. I still need to check that every symbol it uses, such as Translate and the menu helpers, is reachable through the new headers. A clean build of this and the other moved users is the real check, and existing dialog tests should keep passing unchanged.